The generator can write plate pictures for benchmarking, but it cannot write training samples for the recogniser taken from whole plates. We need a way to write character samples that come out of the same pipeline the program uses on real input. That pipeline renders a plate, photographs it at a difficulty, stores it as that difficulty's pictures are stored, decodes it and cuts it into characters. It should be a new positional part, "plate-samples", written alone. With training data cut this way, the recogniser learns from the characters it will actually see.

Today WritePlatePictures draws plates in the held-out faces and saves each difficulty with settings kept in a local table. Clean is BMP. Photo is JPEG at quality 60 to 85. Hard is JPEG at quality 30 to 60. Samples cut from plates should go through exactly the same storage, so I move those settings out of the local table into a PictureEncoding struct returned by EncodingOf(difficulty), and WritePlatePictures reads them from there. That way the two writers cannot drift apart, which keeping a second copy of the table would allow. The new WritePlateSamples draws plates in the training faces, not the held-out ones. It takes the difficulties in turn, encodes each plate in memory with its difficulty's encoding (probably through a QBuffer), decodes it, and runs the program's cutter on it. A plate is used only when the cutter finds as many characters as the plate text has. Otherwise the labels could not be paired with the pieces, so I skip it and report the count in *pUsed. Files are named <class>_<k>.txt, with k counting from 0 per class. The samples need their own random stream constant, separate from the picture stream.

The command line needs "plate-samples" as a part. It is refused with exit code 2 when combined with other parts. The --count help should say the count covers all plates here. A test should check the "cut N of M plates" output, file counts between 5 and 11 per used plate, gapless numbering in each class, and that most samples read as their class.